When `--bits` is so small that the rounding bound holds for no term (e.g. `--terms 5 --bits 3 --csv`), the terms table should still show every term and just leave the rounding-bound cell empty rather than print a meaningless infinite number. The run should still succeed.

The rounding bound of S_n only means something while (2n + 4) u stays below 1, with u = 2^-bits. At 3 bits, u is 1/8, so even n = 1 gives 6/8 and n = 2 already reaches 1. From there the bound is infinite, and I am documenting that on `TermStep::roundingBound`. `TermCell` hands that value straight to a Real cell, so the table prints an infinity. I keep the infinity in the data and handle it in `TermCell`: when `std::isfinite` fails for `RoundingBound`, it returns an empty `Cell{}`. Capping the value or dropping the whole row would misstate the bound or lose terms that are still valid. The same fix fits the sweep drift, where a next X past the largest double should not be printed as a number.

The test runs `--terms 5 --bits 3 --csv`. It checks that the exit status is 0, and that the first row still shows the term and sum at 3 bits: -48 twice, because (2x)^2 = 100 rounds to 96. It also checks that after the "да" guarantee cell the line ends with nothing where the bound would go.